Two trellane runs on the same registry file can run at once. If one is busy with a long route and another starts, each saves its own copy of the registry and the loaded driver, so one quietly overwrites the other's changes. A second run on a registry file already in use should be refused with a clear message, leaving both files untouched, and should work again once the first run ends.

Today the Session constructor reads the registry file at once and then checks that the folder is writable. Nothing stops another process from doing the same on the same path. The last run to save therefore wins, and what the other run did while it ran is lost. I want a per-registry exclusive lock that is taken before the registry is read, so the second run never sees a stale copy. I'll use flock with LOCK_NB on a sibling file, the registry path plus ".lock", opened with O_CREAT and O_CLOEXEC. Locking the registry file itself won't work, because it may not exist yet and it is rewritten on save. Blocking would leave a second run hanging behind a long route, so the constructor throws a CommandError naming the registry file instead. The folder creation for the default path then has to test for the file with access() rather than rely on the read result, because the lock file must be created in that folder first.

The lock lives in a RunLock member. Its destructor closes the fd, and it is declared first so it is released last, after any save the other members do. A test should hold the lock from the test process and check that a set exits 1 with "another trellane run is using the registry file" and that both the registry and its loaded driver are unchanged. It should then release the lock and check that the same set succeeds.